Sorting songs by artist, album or title puts "Émile" and "emile" apart, and names in other scripts or with accents land out of order. Sorting should ignore case and accents so that the same name sorts together however it is written. Names that are not valid UTF-8 must still sort, and plain ASCII names must stay quick to sort.

The text helpers in this file already compare and search without regard to case, for example FindIgnoringCase on top of SameIgnoringCase. None of them gives a key that a sort can compare directly, and an ASCII-only lower-casing leaves accented letters unchanged. I want one function that takes text and returns a sort key. The fast path is plain ASCII, meaning every byte is below 0x80; for that, AsciiLowerCase is enough. Anything else goes through utf8proc_map with casefold, decompose, stripmark and compat, which drops combining marks so "Émile" folds to "emile". utf8proc_map allocates its result, so I copy it into a std::string and release it with std::free. I need <cstdlib> for that and <algorithm> for std::all_of.

Invalid UTF-8 makes utf8proc_map return a negative length. In that case I fall back to AsciiLowerCase, which keeps the bytes as they are and only lowers ASCII letters, and the header comment says so. A test should check that "Émile" and "emile" give equal keys, that ASCII capitals are lowered, and that a malformed byte sequence still returns lowered ASCII with the other bytes left intact.